When a plan contains consecutive segments with exactly the same curvature, they are folded into one stored run. The points that come out can then differ from evaluating each segment on its own. Every segment should be kept as its own run, so that results do not depend on how the plan was split.

In `LinePlan::run_to`, when points are still held and no runs exist, I evaluate directly with `plan_run` over `next_metre_..last_metre`. Otherwise I record a run. Today, if the last run's curvature bit-matches `c` (the `same_curvature` check via `std::bit_cast`), I extend `runs_.back().last_metre` and reset `x_` and `y_` instead of pushing a new run. The comment there assumes the recurrence "carries on the same way" across the join. I doubt that holds. The eager path calls `plan_run` once per segment, so it probably restarts or re-anchors at each boundary. A merged run evaluates the whole span in one pass, and the points can drift from the segment-by-segment result. The bitwise comparison also treats 0.0 and -0.0 as different, so merging was not even consistent for equal values.

The simplest fix is to drop the merge and always push `{last_metre, c}`. That costs one extra run entry per repeated-curvature segment and gives up nothing in accuracy. I also drop `same_curvature` and the `<bit>` include. Wherever runs are replayed, the extra entries probably need to be handled as they are; that still needs a look. A test should build a plan from two equal-curvature segments and check that the points match the eager per-segment evaluation, and that `runs_` holds two entries.